A site-list gather that replaces an earlier response keeps only one generation, as OstrelResponse.bak. When several gathers run before the medium is carried and imported, each run writes over that backup, so a response that was never imported is lost. Every replaced response should instead be kept under a name that is never written over. The console should say which file holds the replaced response and which responses wait to be imported, oldest first. Files the operator created by hand must be left alone. Keeping a response must never write over an existing file, even if another process takes the name at the same moment, and it must never leave a half-made copy behind.

Today `LinkOrCopyFile` gives the target a second name of the source and replaces whatever the target named. If the file system makes no links, it falls back to `CopyThroughTemporary` with replace set, which copies into a temporary file beside the target and renames it into place. The backup of a replaced response goes through this path, so it lands on one fixed name and overwrites the one before. To keep every generation, the backup has to go to a fresh numbered name, and the step that creates it must refuse a name that is already taken.

I need a no-replace counterpart of link-or-copy. A link already fails with EEXIST on a taken name. The copy path needs `CopyThroughTemporary` with replace off, which at present calls `renameNoReplace` directly. On a file system without an atomic no-replace rename, that call fails with EINVAL and the copy fails outright. `MoveLocation` already handles that case with its own retry, a plain rename. I'd rather not copy that retry into a second place, so I'll pull it into one helper, `RenameToFreeName`, that both callers use. When it gets EINVAL, it looks at the target with lstat, reports EEXIST if the name exists, and otherwise does a plain rename. This also tightens `MoveLocation`: it now checks the name just before renaming instead of relying on an earlier look. The three typed throws after a failed copy move into a shared `ThrowCopyFailure`, so the copy and both link-or-copy variants report failures the same way.

A taken name must raise `FileFoundError` with code 80, and both the content and the inode of the existing file must stay untouched. This must hold on every road: a link, a copy, and a copy on a file system without the atomic rename. On the free-name roads, the target gets the source's bytes and is the same file as the source only when links work. The source must be left as it was, and no temporary file should remain.

A failed copy must leave no name at all. With links failing and the first pwrite returning ENOSPC, I expect `FileCopyError` with code 112, no "dst", and no leftover temporary. A missing source still gives `FileNotFoundError` with code 2.

The test should run one loop over those six cases using `ScopedSyscallFault` for link (EPERM) and for renameNoReplace (EINVAL). Each case should check the error, the target's text, and its inode or sameness with the source. The temporary-file check counts names starting with "mor", since that is probably the prefix of the temporary files. Separately, the response writer's tests and the site-list road tests need new expectations: numbered backups, the new console lines, and files under names the tool does not number left untouched.